Building a state vector from a sequence of amplitudes costs more than it needs to. The code first allocates a zero-filled buffer the full length of the input, then overwrites every entry with the normalised value. For the small inputs and single-threaded runs that make up most calls, that zeroing pass is wasted work. I want each amplitude written exactly once on that path. The stored values, the normalisation and the large-input parallel behaviour must stay the same.

Today `fill_from_sequence` builds `stored` as a vector of `length` elements, which value-initialises every complex to zero. It then passes `stored.data()` to `divide_into`, which runs an OpenMP loop dividing each source value by the norm. The loop is parallel only when `n >= kParallelAmplitudes`. Below that threshold, or when only one thread is available, the loop is serial, and the zeroing pass is a second full write of the buffer for nothing. The fix is to have the helper own the allocation and return the vector. On the serial path it can `reserve(n)` and `push_back` each divided value, so every element is written once.

The parallel path still needs `resize(n)`, because threads write by index into pre-existing elements. I'm keeping the zeroing there. Avoiding it would need uninitialised storage or a custom allocator, and that isn't worth it. I'm also replacing the `if` clause on the pragma with an explicit branch on `kParallelAmplitudes` and `omp_get_max_threads() == 1`. That means including `<omp.h>`, so the build has to link OpenMP properly rather than treating the pragmas as optional. That still needs checking in the build setup. The returned vector is moved into `assign_row_major` as before. Tests should check that both paths give identical normalised amplitudes, including zeros and inputs just below and at the threshold, and that an empty input gives an empty vector.